Noise generation is slow at small spacings. At spacing 1 it draws a random value for every one of the 256×256 pixels, and the per-pixel overhead adds up. It should run faster while producing exactly the same pixels and leaving the shared random state exactly as before.

RGS_Noise clears the layer and seeds RGS_Random when the seed is nonzero. It then walks a grid with step S. At each point it calls RGS_NextRandom, then RGS_RandomValue, masks the result and stores it through PutFlagged. At spacing 1 that is two calls per pixel, each probably reading and writing the global RGS_Random. I want to write the generator step out inline on a local copy of the state: multiply by 22695475, then take the signed value shifted right by 16. I first need to confirm against those two functions that this is exactly what they compute, including the cast to int32_t before the shift.

After the loop I write the local state back to RGS_Random. Later callers then see the same sequence as before. I keep the existing interpolation pass and its early-out unchanged. A test should fix the seed and compare layer contents and the final RGS_Random value against the old path. It should do this at spacing 1 and at a larger spacing, with levels of 1 and of 256.